When RESET CARD is pressed while the reels are spinning, the reel pictures rest, but the final draw shown for each reel stays on screen. It should be cleared as well, so that no stale result remains visible after a reset. Holds, visibility and the spin itself must stay untouched.

Today RESET CARD pressed mid-spin sets each reel's reelPicture image back to the rest picture, 4. It leaves the finalCode of each reel alone, so the last draw keeps showing. The test finishEnablesStartAndResetCardDuringTheSpinLeavesItAlone covers the picture and the things that must not change: reel and result picture visibility and the hold back colour. It says nothing about the draw. I want the spin-time reset to empty finalCode too, as "0", which is probably the same empty value the full card reset uses.

The handler change belongs in the reset-card code, probably next to where the reel picture is rested. I should keep this path separate from the full reset so holds, visibility and the running spin stay as they are. In the test I add a check that each of the three reels has finalCode equal to "0" after the reset. The comment above the test should say that the reset now also empties the final draw, and still point to reset_card_test for the rest of what a reset empties.